The wave format, bitmap information header and rectangle records, with their stored sizes and the PCM and BI_RGB constants, are defined inside the movie layer. Audio code and test helpers that only need a wave format must therefore depend on the AVI records, or keep their own copy of the PCM tag. Separately, the AVI reader and writer each define their own stream limit and index-entry size, and the two stream limits do not even share a type. I want each of these records and figures defined once, usable below the movie layer, with movie code still compiling unchanged.

Today this header defines RECT, WAVEFORMATEX, BITMAPINFOHEADER, kWaveFormatExBytes, kBitmapInfoHeaderBytes, WAVE_FORMAT_PCM and BI_RGB, all inside namespace movie. None of these is specific to AVI. Any lower-level code that wants a wave format has to include the movie records. The PCM test helper does exactly that, and the movie code compares against audio::kWaveFormatPcm, which is a second name for the same tag. The AVI reader and writer also each keep private copies of the two-decimal-digit stream limit and the 16-byte idx1 entry size. The reader's limit is an int and the writer's is a size_t.

I will move the system records into a base header, base/SystemRecords.h, at global scope, and pull them back into movie with using-declarations. That way movie::WAVEFORMATEX, movie::BI_RGB and the rest still name the same types and constants, and no movie caller needs editing. I prefer this to making the audio layer include movie, which would invert the layering. I also prefer it to keeping two parallel definitions, which could drift. The moved structs need to keep their default member values, including biSize 40, biPlanes 1 and biCompression BI_RGB, because code that default-constructs them relies on those values. The stored sizes of 18 and 40 must also stay the same.

kMaxStreams (size_t, 100) and kIndexEntryBytes (uint32_t, 16) become shared constants here. That means I have to add <cstddef> and delete the private copies in the reader and writer. Any place in the reader that compared an int against its old int limit needs a check for signed/unsigned comparisons now that the type is size_t. Beyond that, the PCM helper can include the base header directly and drop its movie qualification. The movie code can compare against WAVE_FORMAT_PCM instead of the audio constant.

Tests should check that movie::WAVEFORMATEX and the global WAVEFORMATEX are the same type. They should also check that a default BITMAPINFOHEADER still carries biSize 40 and BI_RGB, and that serialized wave formats and bitmap headers keep their 18 and 40 bytes. Finally, the writer should still refuse a stream beyond the hundredth, and index size arithmetic should still use 16 bytes per entry.